When the operator picks a mount and shape on a fisheye window's tool strip, the choice is lost as soon as the program reopens that window's stream on its own, for example after a reconnect. The view comes back in the renderer's default layout and the operator has to choose again. The choice should survive such automatic reopens of the same channel. It should be dropped when the operator closes the window, when another channel plays there, or when the lens is of another kind.

Today `QSubWidget::closeVRView()` takes no argument. `CVideoWnd::CloseVRView` already receives a string but throws it away. `onSetVRFishType` builds the `CVRToolWidget` from whatever mount and shape the renderer reports. The operator's pick only travels outward through `sig_setVRMountAndShapeType` and is never remembered. When the render thread is released and a new renderer starts, its first lens report carries its own defaults, and those win.

The renderer is the thing that goes away, so the memory has to live on the surface. I will catch the tool strip's signal and store that a choice exists, along with the lens type, the mount and the shape. I also need the channel the window plays, so `setVRChannel` is threaded down from `CVideoWnd` through `CVideoWidget`. Switching to a different channel clears the choice. `closeVRView` gains an optional `keptFor` argument. If it is empty (the operator's own close) or names another channel, the choice is cleared. It survives only when the program is reopening the same channel. On a lens report I override mount and shape and push them to the renderer via the signal. I do this only when a choice is stored and `nType` differs from the current `m_fishType`, which probably means this is a fresh renderer's first report rather than an echo of our own setting. A report of another lens type, including 0, drops the choice, because shapes do not carry over between lens kinds.

The callers that reopen streams automatically still need a look, so they pass the channel to `CloseVRView` and call `SetVRChannel` on open. A test should pin down several cases. The choice survives an automatic reopen. It is gone after the menu's "Close window", after opening a different channel, and after the lens type changes.